Before writing a comma export, the overlong-field check re-scans every cell on its own. This happens even though the comma text is built in a measuring pass that already sees each field's byte length. The check should report the same first offending cell while the text is built, with no extra scan over the grid.

Today WriteCommaExport builds the comma text in two passes: a measuring sink, then a fill. After that it calls RefuseOverlongField with the cells and encoding. That function probably walks every cell again through the same kind of scan FirstOverlongField does. The measuring sink in EmitComma already puts each field between quotes, escaped with doubled quotes in the file's encoding, so its byte count is exactly what the reader limits. I'll record sink.Size() before PutCell and pass the difference to a NoteField on the sink, together with col and row. The sink keeps only the first field whose length exceeds kMaxFieldLength. BuildInTwoPasses then copies that into ExportText.

I keep the standalone scan because HTML and XML exports still need to test the limit without building a comma text. kMaxFieldLength moves to the text header because the sink's NoteField now uses it too. The fill pass also calls NoteField, but its sink's result is never read, so that is harmless. The test should check that BuildCommaText flags exactly the cases FirstOverlongField flags, at the same row and column.